When a campaign file is changed outside the program and the program then saves it again, for example when a window opens, it is taken as the program's own at once. If the run ends before a generation pass reads it with every check, the next run no longer knows it was changed. The change should stay recorded until a full pass has read and saved the file. After that the file should count as the program's.

At present, once a save rewrites a file that was found changed outside the program, its recorded mark takes the new bytes. That covers the campaign file too, which gets its own sealed line. So a save made early in a run hides the outside change. Only FilesChangedOutside remembers it, and that lives in memory for this run alone. I want a file found changed to keep its line as it stood, and the campaign file to be written without its own line, until a pass has read it with every check. In GenerateMissions that point is just before campaign_files.Complete(). There I call TakeChangedFilesAsWritten, which records the held files and puts the seal back on the campaign file.

Where BetweenMissionCompiler restores a backup, clearing FilesChangedOutside by hand would leave the held set behind. So it calls ForgetFilesChangedOutside, which clears both sets. The tests should check three things. A file saved before a pass still reads as kChanged. After the take it reads as kAsWritten. A changed campaign file stays unsealed through its saves until the take, and then keeps the outside edit under the seal.